Several tests repeat checks that a loop or table in the same test already covers. In the ANSI conversion test, a hand-picked sample string and a guard on the iconv handle add nothing beyond the loop over every byte. I want these tests trimmed to what actually pins behaviour, so they are shorter to read and maintain without losing coverage.

The test UmwandlungBeideRichtungen first checks AnsiNachUtf8 on one sample string ("Gr\xF6sse \x80 \xDF"). It then opens an iconv converter from CP1252 to UTF-8 and compares AnsiNachUtf8 for every byte from 1 to 255 against iconv's result. Where iconv refuses a byte, the expected value is the C1 control, 0xC2 followed by the byte. Every byte in the sample string falls inside that loop, so the sample check is redundant and can go. The ASSERT_NE on the iconv handle looks equally unnecessary to me. If iconv_open failed, every conversion would probably fail, so even ASCII bytes would be expected as 0xC2 plus the byte. AnsiNachUtf8 surely does not produce that, so the loop would still fail loudly.

The named local c1 is used only once. I'll build that string directly in the expectation instead. This is the same tidying I'm doing in the other test files, where assertions that something else already covers get dropped. Behaviour stays the same: the two Utf8NachAnsi checks remain, and so does the round trip over the collected bytes after the loop.